When a request cannot be read, for example when a client pastes an API key where the request line belongs, the access log line leaks part of the key through the method field and loses the client's address. Every log line, including lines for unreadable requests, should start with the real client address and should not echo bytes the client sent in place of a method or path.

The access log line in the routes handler is built from req.remote_addr and loggable(req.method, 10). When httplib cannot parse the request line, the Request probably never gets its remote address filled in. The method is whatever the client put first on the line, truncated to 10 characters. So a key sent as the "method" partly ends up in the log, and the client column is probably empty. The path is already filtered through method_of. I want the method filtered the same way. A known_method helper returns GET, HEAD, POST or OPTIONS unchanged and "(other method)" for anything else.

The address has to come from somewhere that exists before any HTTP is parsed. ConnectionStream owns the fd, so its constructor calls address_of with peer set to true and stores the result. An empty result becomes "-". A free function current_client_address reads this value through current_stream, the same way current_request_start does, and returns "-" when there is no stream. Reading it per request through getpeername would also work, but the peer never changes on a connection. The test sends a key as the whole line, as the method with a path, and as the method without a path. Each should get a 400, and every log line should start with "127.0.0.1 " and contain neither "AIza" nor "s3cret".